Rendered canvases come out only at their 1x pixel size, so an image cannot be exported at a higher resolution. Renders at a larger scale are wanted, drawn in the same 1x coordinates, so that averaging a 2x render in 2 × 2 blocks reproduces the 1x image exactly.

Today PrepareCanvasGraphics only turns on antialiasing and translates by half a pixel, so drawing coordinates and device pixels are the same thing. CRender::Render sizes the bitmap from the layout width and height truncated to int, and EmptyCanvas always has kEmptyCanvasSide. Nothing lets a caller ask for more pixels per canvas pixel. I will give PrepareCanvasGraphics a scale parameter that defaults to 1, so existing callers keep working. It scales before translating, which means the half-pixel offset is measured in 1x units. That is what makes a 2x render, averaged in 2 × 2 blocks, come back to the 1x one. Scaling the shape rectangles inside each DrawShape would also give larger output, but it would mean touching every drawing routine.

The renderer needs a path that takes a scale. It rejects a scale that is not greater than zero. The bitmap side is computed by truncating at 1x and then rounding after scaling, so scaled and unscaled sizes agree. The side and pixel-count limits have to be checked on the scaled size, not the 1x one. The empty canvas grows with the scale too. The comment on PrepareCanvasGraphics should explain what the scale means for coordinates. Tests should check the block-average identity at 2x, the bitmap sizes at different scales, and rejection once a scaled side goes past kMaxCanvasSide.